When the mouse is offline, the DPI page refuses every change and shows the offline notice, but the controls keep showing what the user picked. After dragging the slider, the spin box reads the refused value even though the mouse never got it. A refused action should leave the page showing the mouse's real state again: the level's value, the level count, the current level and its marker, and the level colour. Each refused action should bring up exactly one notice.

Today the offline path on the sensor DPI page raises the notice and writes nothing, and the test checks exactly that. It even expects the spin box to read 2000 after the slider is pushed there while offline, so a refused value stays on screen as if it had been applied. The same risk applies to the level-count box, a clicked level button and a chosen colour. The widget has already moved by the time the refusal happens, and probably nothing puts it back from the stored level data. I want each refusal to restore the display from what the mouse holds, not just stop the write.

For the level click, the restore has to wait until the click is over. If the button is re-checked inside its own press, Qt's toggle handling may fight it, and the notice should not open mid-press either. That is why the test has to poll with QTRY_VERIFY until the old level shows checked again. A colour set through SetColor needs no such wait; the test checks it straight away.

The test should pin down several things. The slider and spin box return to the value shown before. The count box keeps its index, and level 6 stays hidden. The current level stays checked and the marker does not move. The level colour is unchanged. The notice count rises by exactly one per action, up to seven. No write reaches the mouse, and the first notice still carries 0.